Opening a large picture in the cropping view is slow and uses a lot of memory. The whole full-size picture is converted to an image up front, even when it is only ever shown smaller than its own size. A smaller, already-reduced copy should be enough whenever the picture is shown no larger than that copy. The full picture should only be converted when the user zooms in past that copy, and it should not be held once it is no longer needed.

Today DisplayCopy holds only one thing, the converted full image m_full. isNull and fullSize read from it. forSize returns m_full when the picture is shown at or above 100 %. Otherwise it smooth-scales m_full down to the shown size and rebuilds only when the size drifts by more than a pixel. Every caller therefore has to hand over a fully converted QImage before the first paint. For a very large picture that conversion, and the memory it keeps, is the cost.

I'll keep the picture's size separately in m_fullSize, so isNull and fullSize no longer depend on having converted anything. A second setSource will take the size, a reduced QImage, and a std::function that converts the full picture lazily through a private full(). forSize scales from the reduced copy when the shown size fits inside it, and from full() otherwise. It also records in m_scaledFromReduced which base it used, so that crossing the boundary forces a rebuild even within the one-pixel tolerance. When the scaled copy is rebuilt from the reduced copy and the full image can be made again, m_full is dropped.

A setReduced call lets a reduced copy arrive later. It is ignored for an empty picture or a null image. The old setSource(QImage) has to clear the reduced copy and the maker. holdsFullCopy exposes whether m_full is held, which is what tests should check:
- no full conversion on open or when zoomed out;
- conversion once when zooming past the reduced size;
- release on zooming back out.